Two FTP component tests can misbehave instead of failing cleanly. If no progress event ever arrives, the fetch test reads past the end of an empty percents list. A 50 ms single-shot timer may outlive the test and then write through a dangling reference. Both should fail or clean up cleanly.

In AnExistingLocalFile the test checks `f.events.percents.back()` against 100. If the fetch reports no progress, `percents` is empty, and calling `back()` on an empty vector is undefined behaviour. It could crash or read garbage instead of giving a clear failure. An ASSERT_FALSE on `empty()` just before it stops the test there with a readable message. In WindowStaysLiveAndReentryRaises, `QTimer::singleShot(50, ...)` takes a lambda with no context object. If the test ends before the timer fires, the lambda can still run later and write `timerRan`, a local that no longer exists.

I could stop the timer by hand, but singleShot returns no handle. The simpler fix is to give it a context: a local QObject named thisTest, declared before the timer, so the pending call is dropped when the test leaves scope. The same pattern probably belongs in the other live-wait tests that use singleShot.